A Variant is heavier than it needs to be. Each one carries a full std::variant whose storage is sized for the largest alternative, and copying a String Variant copies the whole text even when neither copy is ever changed. We pass Variants around constantly, often by value and in vectors, so this costs memory and time. I want a Variant to be two machine words and copies of strings to be cheap. Value semantics must not change: a copy never sees later writes to the original, including writes through a String* obtained from If<String>().

Today Variant wraps a std::variant over std::monostate, NullValue, the numeric types, String, ObjectRef, ErrorValue and detail::ArrayBox. ArrayBox already boxes the SafeArray behind a unique_ptr and copies it element by element. String and ObjectRef, however, sit inline, and Decimal sits inline at its natural size. The storage is therefore as big as the biggest of these plus the index. Copying a String Variant copies the String, and with it the text.

My plan is to replace the std::variant with a hand-rolled layout: 15 payload bytes aligned to 8, followed by a one-byte Kind tag, checked with a static_assert that sizeof(Variant) is 16. I reorder the kinds so that every in-place, trivially copyable kind comes before kString, and I move kError ahead of kString. That way HoldsPointer() is a single comparison, kind_ >= kString. String, Object and Array then each hold one pointer to a heap block. For in-place kinds, copy, move and swap become memcpy. Pointer kinds go through CopyPointerFrom and ReleasePointer, defined out of line. Copy assignment builds a copy first and then move-assigns it, so a failed allocation leaves the target unchanged. Moves now leave the source Empty, and I say so in the comment.

Decimal is the awkward kind because it does not fit in 15 bytes. I pack it to 14 bytes with alignment 2. Its defaulted operator== then has to become a hand-written one that compares the fields by value. I could have boxed Decimal on the heap like the array, but that would add an allocation to the one numeric kind, so packing is the better trade.

For strings I use a small refcounted StringBox, shared by copies and cloned on write. The catch is If<String>() on a non-const Variant, which hands out a raw String*. If a later copy shared the box, writes through that pointer would leak into the copy. So MutableString detaches a shared box first (refs != 1) and then clears a shareable flag. CopyPointerFrom deep-copies an unshareable box instead of bumping the count. The refcount is atomic: relaxed on increment, acq_rel on decrement. Nothing is a null pointer, so it costs no allocation. The const If<ObjectRef> returns a static kNothing, and the mutable path allocates a block of its own so the caller can assign through it. Visit becomes a switch over kind_. In the empty case it passes an EmptyValue where std::visit used to pass std::monostate, so visitors written against monostate probably need a look.

Other pieces have to follow. Type()'s kCodes table must be reordered to match the new enum, with Error before String and Object. ArrayBox and its out-of-line members go away, and the SafeArray constructor allocates directly. operator== and IsMissing, and anything else out of line that used value_ or index(), still need checking against the new representation.

Tests should pin down the following. The size is 16. Copying a String and then writing through If<String>() on one side leaves the other side unchanged. Taking the mutable pointer first, then copying, then writing through the pointer also leaves the copy unchanged. Moved-from Variants are Empty. Self-copy and self-move assignment keep the value. Nothing round-trips, and If<ObjectRef> on it gives an empty ref. A Decimal keeps its fields, scale included. Arrays still copy element by element. Type() reports the right code for every kind, especially Error, String and Object.